The panel model test only checks two of the brightness slider's limits, its minimum and tick frequency. The maximum is unchecked, and so are the contrast, horizontal and vertical sliders. A wrong board constant for any of these would pass unnoticed. All four sliders' maximum, minimum and tick frequency should be pinned to the board's values.

The ConstantsAreThoseOfTheBoard test compares the panel's resolutions byte for byte and checks the driver key path. For the sliders it checks only brightnessLimits.minimum (90) and brightnessLimits.tickFrequency (11). The panel also carries contrastLimits, horizontalLimits and verticalLimits, each a SliderLimits with maximum, minimum and tickFrequency, and none of those are tested. I want every field checked against the board: contrast 7/0/1, brightness 208/90/11, horizontal and vertical 255/0/16. The menu bar tests already treat brightness as running from 90 to 208 in steps of 11, so the two agree.

Writing twelve separate EXPECT_EQs would repeat the same three checks four times. Instead I'll build a small local table, one row per slider, holding its name, a reference to its limits, and the three expected values. I'll loop over the rows and stream the name into each failure message, the same table-driven style the menu tests use. The reference member makes the struct non-assignable, but aggregate initialisation still works. Nothing outside the test needs to change.